The portrait case of the layout-canvas fit test only checks where a 9:16 layout lands on a 1920 × 1080 picture. It does not check that the canvas still reports its design size as 1080 × 1920. That should be pinned, so that a swapped or landscape-assumed design size cannot pass unnoticed.

Today the test fits a {9, 16} aspect into 1920 × 1080 and checks only the resulting area: centred horizontally at (1920 − 607.5) / 2, with width 607.5 and full height 1080. The comment above it says the portrait layout's units are 1080 × 1920. Nothing asserts that, so a fit that drew the rectangle correctly but stored designWidth and designHeight the other way round, or kept a landscape default, would still pass.

I keep the result of LayoutCanvas::fit in a local, upright, instead of calling fit inline. Then the same canvas feeds the existing area check and two new equality checks: designWidth is 1080 and designHeight is 1920. The area check stays the same. The portrait case matters because it is the one where width and height trade places, and that makes a swap visible.